A restore from the office must never replace or create the copy that is kept aside when the record of sent document numbers cannot be read. The restore test does not yet guard that name. Without that guard, a restore could slip in a bogus copy unnoticed.

The record of sent numbers, posledna_uzavierka.txt, is becoming stricter. When it cannot be read, its bytes are kept aside under a name built from OdoslaneCisla::poskodenyPrefix, such as posledna_uzavierka.poskodeny-1.txt, and no number leaves until the record is readable again. That copy belongs to the program the same way the record itself does. A restore that downloaded a file under that name could plant content the program would take for its own kept-aside bytes.

ARestoreNeverReplacesOrCreatesTheProgramsOwnEntries already has the fake office serve "stiahnutý súbor" under each of the program's names. The list covers the log, out, ekasa_neiste.json, the record, odoslana_zaloha.txt, the eKasa kept-aside copy ekasa_neiste.poskodeny-1.json, the journal and poznamky.txt. The loop's checks then apply to each of them. I add the new kept-aside name next to its eKasa counterpart so the same checks cover it.

I still need to confirm that the restore's exclusion actually matches this prefix, so the extended test passes for the right reason.